Printing to a PDF file and batch-converting drawings can write over any file the user names, including the open drawing, its control file, or an unrelated non-PDF file. The same guard that image export and control-file save-as already apply should cover every output path, so that a chosen or computed file name can never destroy a file that is not the expected kind of output.

Today ExportImage builds a CSaveAsTarget of kind kPicture and calls Refusal on the chosen path. If the reason comes back non-empty, it shows an AfxMessageBox with the "file not saved" suffix and returns false. Printing and conversion have no such guard. The control-file save-as does its own IsSameFile check against a held control file, in addition to the target's refusal. I am widening the guard to cover the PDF output of printing and the own-drawing output of conversion, so a name that suits the class better is COutputTarget. The print output step, continuous printing and conversion also need the message shown and then a stop, with no retry. So I am putting a TellRefusal on the class that shows the refusal and reports whether it refused. ExportImage then shrinks to one call, keeps the same early return false, and leaves the MayReplace step after it. I expect the message text to move into TellRefusal, but I still need to check that it keeps the wording export used.

This file itself changes its include, the class name at three call sites, and the refusal block, which becomes one TellRefusal call. The wider change covers the rest. The print dialogs loop until PrintFileRefusal comes back empty, and PrintPageToOutput checks again. Conversion and continuous printing check before they ask about overwriting. The held-control-file case moves into the control-file target. Tests should pin down a few things. Exporting an image over the open drawing's file, or over a file that is not a picture, must be refused and leave its bytes unchanged. A path that gets its extension added by WithExtension must be checked after the extension is added. A valid new picture name must still be written.